The CLI should build and work without Qt. The graph features (the plot and report sub-commands, and the two graphs that run writes beside its report) need Qt. A build without Qt should still give run, check, convert and export. There, run should print and write only the report, run notes and plot data files. The run test also has to pass in both kinds of build.

Today runCommand draws the combined and settlement graphs once a run completes, unless options.graphs is off. It removes stale graphs when a run reports its end without completing. The sub-command table always lists plot and report. All of that depends on Qt-based rendering. I want to put the graph code behind a DRAVIK_CLI_GRAPHS switch that the CLI's CMakeLists probably sets when Qt is found. That covers the renderRunGraphs and removeRunGraphs calls in runCommand and the plot and report entries in kSubCommands. I prefer this to stubbing the graph functions with a runtime error, because a build without Qt then does not offer commands it cannot perform. The kExitCannotCreate path for a failed graph write also goes inside the switch, since no graphs are attempted.

The run test currently expects two "Graph:" lines and the two PNG files. I will build the expected graph suffixes from DRAVIK_CLI_GRAPHS. That leaves _combined.png and _settlement.png when it is true, and nothing otherwise. The expected output and the file-existence checks are both built from that list. The .dko, .dkr and .dkp checks stay unconditional. I still need to confirm that the test target gets the same definition as the CLI. Otherwise the expected lines will not match what the program prints.